Interrupted-save recovery has to refuse a journal whose stored old bytes would give the recording a different format: another sample rate, another channel count, or a `fmt ` chunk whose id no longer reads `fmt `. Applying it would make the samples mean something else, whatever the journal's hash says. Such a journal should be set aside for good, not left waiting, and the notice should say why. A recording whose samples now sit at another place should be reported as moved samples, not as a different recording. In-place saves must never write a journal that recovery would refuse.

Today `CheckFormatSlot` lets an in-place save rewrite the `fmt ` chunk in its own slot at a smaller size, as long as the space it frees is at least `kChunkHeaderBytes`, so a filler chunk can cover the gap. It rejects a chunk at position 0, one that grows, and one that shrinks by less than `kChunkHeaderBytes`. So an in-place save can write a `fmt ` chunk of another size, and its journal then holds old bytes that would put back a differently shaped format chunk.

I want recovery never to apply a journal whose old bytes would change the format. The sample rate, channel count and chunk id decide how every sample is read, so a matching hash is not enough reason to restore them. Such a journal should be set aside with a reason that names the format change, and the notice should not say it waits. That rule only holds together if saves never produce such journals. So `CheckFormatSlot` should refuse any rewrite unless `FormatSize(format)` equals the slot's current size, and the shrink-with-filler path goes away. Allowing the shrink and then teaching recovery to accept it would weaken the guarantee the refusal gives.

The samples-moved case is separate. If a chunk is inserted ahead of `data` and the RIFF size is fixed up, the samples are the same bytes at another offset. That is not another recording, and the notice should say the samples moved, also without waiting. I still need to check how recovery tells "moved" apart from "foreign" and that it has a distinct reason for it.

The test should loop over three hand-made journals, each built from the 44-byte head of a marked recording with one change: the rate field at `fmt ` plus 12 set to 8 kHz, the channel field at plus 10 set to 2, and the id turned into "fmX ". For each, recovery must return `kSetAside` with the format-change reason and `waits` false, and leave the target byte-for-byte unchanged. Set-aside files are removed between cases so they cannot leak into the next one. A final case writes a journal with no ranges, inserts a JUNK chunk with a 20-byte body before `data`, patches the RIFF length, and expects `kSetAside` with the moved-samples reason and the target untouched.